The board view counts the current set and leg itself instead of using the match's own helpers. With a loaded file holding very large win counts, the board can show a wrapped or negative number. It should show the same clamped set and leg numbers the match uses.

SetProgress adds up Sets and Legs over the players in play into int64_t and casts sum + 1 straight to int32_t, with no clamping. CurrentSetNumber and CurrentLegNumber already do the same sum but clamp it to the int32_t range, because a loaded file may hold any numbers. So the board and those helpers agree only while the totals are small; near INT32_MAX the board wraps. The simple fix is to have SetProgress call the helpers. The helpers, though, sit with the observer and match-info code and are declared in that header, which the board code probably has no other reason to include. Their natural home is beside PlayersInPlay and Wrap, so I move NextOf and both functions there, move the declarations to the header that declares PlayersInPlay, and drop the <algorithm> include the old file no longer needs.

The clamp covers both ends, so negative counts from a file that sum below INT32_MIN hit INT32_MIN rather than wrapping. PlayerCount is still bounded by PlayersInPlay. I also need to check that callers of the old declarations still reach the new header. A test should load stats whose Sets or Legs sum past INT32_MAX and check that SetNumber and LegNumber come out as INT32_MAX. It should also check that small counts give the sum plus one, matching CurrentSetNumber and CurrentLegNumber.